The load bench prints a "CPUs" line that says which CPUs the process, and every server it starts, may use, and whether it was pinned with taskset. That logic lives only inside this bench. Other measuring programs should report CPU placement in exactly the same words, so runs can be compared. It needs to be shared rather than copied.

Today `allowedCpus()` is a local function. It reads the affinity mask with `sched_getaffinity`, lists every set CPU up to `CPU_SETSIZE`, and compares that count with `sysconf(_SC_NPROCESSORS_ONLN)`. The result reads "LIST of N online (unpinned)" or "(pinned with taskset)", or "unknown" when the affinity call fails. Probably another bench or test wants the same line. Copying the function would let the wording and the pinned/unpinned rule drift apart. So I am moving it unchanged into a small shared header, `CpuPlacement.h`, which this bench includes. The `<sched.h>` include goes with it.

The header has to bring its own `<sched.h>`, `<unistd.h>` and the Qt string pieces, since it uses `QStringList` and the `_s` literal. It must not rely on whatever the includer already has. I keep `<unistd.h>` here, because the bench probably still needs it for its /proc CPU-time reading. That needs a check. If the header defines the function rather than declaring it, it must be `inline` or placed in an unnamed namespace so that two includers do not clash at link time. The check is mostly that the bench builds and prints the "CPUs" line with the same text as before, both unpinned and under `taskset -c`.